The PC mouse relay needs to send pointer movement to a connected headset as UDP datagrams on a configured port. The socket layer only offers IPv4 TCP sockets, so the relay has no way to open a UDP socket or send one datagram to the headset's address.

Today this header only hands out TCP sockets: listening, connecting with a timeout, recvSome and sendSome, which take as many bytes as the socket accepts right now, and closeSocket. The headset's address and the mouse port from the config are known, but there is nothing to send a datagram with. I want two small additions in the same style. The first makes a non-blocking UDP socket, bound to a local endpoint when one is given, and reports an error through an optional out-parameter. The second sends a single datagram to a remote endpoint. I am not reusing sendSome. A partial send makes sense on a stream, but a datagram either goes out whole in one call or does not go out at all, and the comment should say that.

The header's opening comment should now mention UDP. Would-block, errors and the no-SIGPIPE promise should carry over unchanged through IoResult. The platform implementations still need a look. Tests should check that a datagram reaches a loopback receiver intact and that a would-block result is reported as would-block, not as an error.